Two small problems in the transparent label. Every caller has to pass an "announces" flag to the constructor, even though only the accessibility announcer ever turns it on. Ordinary labels pass a bare `false` that says nothing. Announcing should be off by default and switched on only where it is wanted. Separately, each paint splits the text into paragraphs and lays every paragraph out twice: once to count lines and once to draw them. Each paragraph should be laid out once per paint, and the lines should sit exactly where they do now, including blank lines.

In `TransparentLabel::paintEvent`, the text is normalised to `\n` and split into paragraphs. A `layOut` lambda sets word-or-anywhere wrapping and breaks lines at `width()`. The first loop builds a `QTextLayout` per paragraph, runs `layOut` and adds `std::max(1, layout.lineCount())` to `lineCount`. The second loop builds the same layouts again, runs `layOut` again, places each line at `lineIndex * pitch + baselineInPitch` and draws it. An empty paragraph with no lines still bumps `lineIndex`. That doubles the text shaping on every paint for no reason, because nothing between the two loops changes font or width.

I will build each layout once and keep it. The other plan the code suggests is to keep the lambda and store plain `QTextLayout` values in a container. I don't think `QTextLayout` can be copied or moved, so a growing vector of values is out. I will hold `std::unique_ptr<QTextLayout>` in a `std::vector` and fill it in the counting loop. The drawing loop then only walks the stored layouts. With that, the lambda no longer earns its keep, and its body moves into the loop.

The blank-line edge case needs care. The old skip test was `paragraph.isEmpty() && layout.lineCount() == 0`, and with the string gone I will test `lineCount() == 0` alone. A non-empty paragraph laid out at a real width should always yield at least one line, so the two tests are probably equivalent. That keeps drawing in step with the `max(1, …)` count. I will add a comment there saying an empty paragraph still takes its line.

For the constructor, I will drop the `announces` parameter, and `announces_` has to start false in the header. I need to check it has that default initializer, or the announcer change silently breaks. `MainWindow::createControls` stops passing `false`. The `AccessibilityObserver` builds its announcer with the three-argument constructor and calls `setAnnounces(true)` straight after. The header comment about announcing moves to the accessor. Any other callers still need a look. A test should pin down a few things. First, text with an empty middle paragraph and a wrapping paragraph puts its lines at the same baselines as before. Second, the announcer reports `announces()` true. Third, a freshly built label reports false.